The persisted readers declare each decoded value as a plain local, either `auto x` or a spelled-out type. Every successful read copies or moves its value out of the returned result into that local, and the reader then moves it again into the object it builds. For large values such as parser trees, registry entries and identifier sets, that extra move happens on every field of every record. We want the readers to use the decoded value where it already sits, with no intermediate move. Error propagation and the built objects must stay exactly as they are.

In this file, `read_entry` and `SimulatorRegistry::from_persisted` declare their results with `TARNEL_ASSIGN_OR_RETURN(auto agent, ...)`, `names::Identifier agent`, `ProtocolRegistryEntry e` and similar forms. Those locals are then passed on with `std::move`, into the `ProtocolRegistryEntry` constructor, the `SimulatorRegistry` constructor, `out.agents_.insert` or `out.insert_entry`. So each value is moved once out of the result and once more into its destination. The macro documentation already covers declaring a new name and assigning to an existing lvalue. It now also documents `auto&&` as binding the value in place without a move, so I can write the left side as `auto&& x` and drop the first move.

I prefer `auto&&` to spelling out reference types. It matches the existing `auto` style and adapts to whatever value category the macro produces, where a named `T&&` would have to be restated at every site. The spelled types (`names::Identifier`, `names::IdentifierOrAddr`, `ProtocolRegistryEntry`) go away as well. That is probably fine because each reader's return type fixes the deduced type and the call sites only move the value on. It still deserves a check that no call relied on an implicit conversion at the declaration. Declarations that bind views or pointers, such as the `std::span` from `read_array`, the `persist::Map*` from `read_map` and the `const auto r`, stay as they are because they are cheap. Inside the loops, each iteration gets its own binding, so moving from it into `out` leaves nothing dangling. This relies on the macro keeping the result object alive in the enclosing scope, which should be confirmed in its expansion.

The other persisted readers get the same treatment: the config field parser, the expression tree reader, the token whitelist and the string-parsing helper. Tests should round-trip a registry with several agents and parsers, including a duplicate name where the last value wins. They should also check that a missing field still fails through `require_all` before any read happens.